The code that works out which wafer a single-wafer run-list label names exists twice: once where parameters are summarized and once in the playback code. The two copies are written differently and could quietly drift apart. Both places should read a label the same way, from one shared definition, so a fix to one is a fix to both.

SummarizeParameter has its own wafer_of. It defaults to 1. If the label contains "Cassette slot #" it takes the third whitespace-separated word, and if it contains "Trigger #" it takes the second. The Trigger check runs last, so it wins when both appear. The number comes from atoi on the word after its first character, or 0 when the word is a single character or missing. The playback file has wafer_of_label with the same rules. It blanks the word's first character and calls atoi on the whole word. For words without whitespace, the two give the same results, so I can use one of them without changing behavior.

I'm keeping the playback version. It already carries a comment on what the word helper does. I'll move it out of that file's anonymous namespace, declare it in the playback header next to play_chart_point, and delete wafer_of here. This file then needs that header, which it probably already includes for other playback functions, but I'll check. A test should cover these cases: a plain label gives 1; a "Cassette slot #" label gives the third word's number; a "Trigger #" label gives the second word's number; a label with both gives the Trigger result; a missing word or a bare "#" gives 0.